The test helper that turns UTF-8 text into CP1251 decodes the UTF-8 by hand. It treats every non-ASCII character as two bytes, so a three- or four-byte character garbles the letters after it. It should decode any UTF-8 text correctly, using the same decoding as the rest of the project.

Right now Cp1251 walks the bytes itself. Below 0x80 it copies the byte. Otherwise it builds a code point from the lead byte's low five bits and the next byte's low six, then always moves on by two. For Cyrillic that works. A three- or four-byte character, though, gives the wrong value and leaves the index in the middle of a sequence, so after a three-byte one every character up to and including the next ASCII byte is read wrong. It also reads utf8[i + 1] without checking that this byte exists. The common text code is gaining a general CodePoints decoder that uses the lead byte to choose a sequence length of one to four. It stops at the end of the string instead of reading past it. I would rather reuse it than patch a second, private decoder in the test.

The loop then runs over the decoded code points. Code points below 0x80 are copied as they are. The Cyrillic range 0x410–0x44F and 0x451 keep their existing mappings. Everything else goes to the function's remaining branches, which I leave alone. Apart from Cp1251, the file only needs the include of common/Text.h. A test should check that a string mixing a three-byte character with Cyrillic letters still converts those letters correctly, and that a string cut off mid-character does not read past its end.